The slide-reading file still carries the old host-facing wrappers alongside the lv::v1 readers: OpenSlideFileHandle, the C_SLD holder class, and the CLvImages slide and library entry points. Sibling files carry similar wrappers. This keeps two ways of reading a slide and ties the core reading code to the legacy API surface. The wanted outcome is a reading file that holds only the core readers. A slide read for checking or drawing should still own its data and release it once, and the callers that read slides to draw them should keep working.

At present this file defines the lv::v1 readers (readSlide, readSlideFile, checkSlide, checkSlideFile). After the namespace it also defines the legacy layer. OpenSlideFileHandle forwards to readSlide with slide->dataLength as an offset. C_SLD zeroes a SlideStruct in its constructor and odrxFree's the data in its destructor. CLvImages::OpenSlideFile and DestroySlideData are thin adapters, the first returning 1 or 0 and the second always 0. checkSlide itself uses C_SLD as its probe. So do the thumbnail and sheet drawing code in other files, which rely on it only for ownership of the slide's data.

I want the core free of the legacy types. I need only the owning behaviour, not the OpenSLD or IsValid methods or the CLvImages statics. So I will give the owner its own small private header, heldslide_p.h, with a holder I will call HeldSlide that exposes a slide member. checkSlide and the drawing callers will switch to it. Keeping C_SLD and moving it would keep the legacy name in core code, which is the coupling I am removing. The same cleanup probably goes on in sibling files: the library builder's createSlideLibrary, PrepareSlidesImageList, and the chain wrappers. There DelEntryLibList becomes a core releaseSlideLibChain. The data-type guessing also leaves the image-library file.

The holder must zero the whole struct so that a failed read leaves data null, and it must free only a non-null pointer. Anything else that still calls the removed wrappers needs a look, since those entry points will be gone. A test should check that checkSlide accepts a valid slide and rejects a truncated one without leaking. It should also check that thumbnail rendering of a lone slide and of a slide inside a library still produces an image.